Loud Amiga modules (Monday.mod, sonic_boom.669 and OKT.Yes-PartII.okt among the test modules) should come out at the same level the sound library itself gives them. That holds both when they are converted to WAV and when MilkyPlay plays them with the volume slider at the top. Our output must not be boosted into more clipping, raise the peak, or be turned down. Today nothing ties either path to the library's own level, so a gain error that hits both paths the same way would go unnoticed. It matters because exported files and playback should sound like the module does.

The back-end tests already measure output with `levelOf`, which returns the RMS and the number of samples sitting at 32767 or -32768. The existing MilkyPlay level test checks playback against the converted file and without clipping. That compares our two paths with each other. If the converter and the player share a gain mistake, they still agree, and the test passes. What I need is a reference that does not come from our code: the library rendering the module on its own, at its defaults.

So I write a small `libxmpPcm` helper. It creates an xmp context, loads the module, starts the player at 44100 with no flags, and collects `frame.buffer` tick by tick. It stops at the first frame whose `loop_count` is above zero, so it renders the song once through and never runs forever. It frees everything on every path. If loading fails it returns an empty vector, and the test asserts against that. To read the converter's output I add `wavePcm`. It reads the written file and takes the 16-bit samples after a 44-byte header, which is the header I expect the converter to write. If that assumption ever breaks, the level comparison fails loudly, which is acceptable.

For each module the test converts one record with `convertTracks` into a temporary folder, with overwrite on and a stop flag that is never set, and expects exactly one written file. It then loads the same module into the player and sets `setSngVolume(100)`. It drains `milkyplay->decode` in 4096-frame stereo blocks until decode returns zero frames. Both buffers go through the same checks. A pair of labels with const pointers (hence `std::as_const` and `<utility>`) lets one loop cover both, with `SCOPED_TRACE` naming the module and the path.

The checks need care, because these modules are chosen for being at or past full scale. Monday plays right at the edge, and the other two already clip in the library's own render. So "no full-scale samples" would be wrong. Instead the loudness must be within 0.1 dB of the library's RMS. The peak must not exceed the library's, so I add a `peak` field to `Level`, filled with the largest absolute sample. The full-scale count may exceed the library's only by 1% plus 16 samples. That allows small rounding and mixing differences at the clip edge but not a real boost. Comparing RMS in dB rather than as a raw ratio keeps the tolerance meaningful across modules of different loudness.

Edge cases: the rendered lengths of our paths and libxmp's may differ slightly, for example through the loop detection or a tail. That is why I compare RMS and counts with tolerance rather than sample by sample. The 1% margin on the full-scale count partly covers a length difference too. If a path came out silent or empty, the dB check would fail instead of passing quietly.

Beyond the test file, the test target now includes `<xmp.h>` and the conversion header, so its build probably has to link libxmp directly. I still need to check that. If the new test shows the converter or the player scaling differently from the library, the fix belongs in their gain handling, and the test pins down that both stay at the library's level.